After a partial close, closing the remaining lots of a position by entering the visible amount (e.g. "0.20") can leave a tiny residual position on the client. The client only drops a position when the subtraction comes to exactly zero. Closing the rest must fully remove the position.

In OrderDesk::Close, when a lot amount is given, the request is checked against position->lots. Then lots is always rebuilt from request.lotsHundredths with LotsFromHundredths. The position stores lots as a float, and after a partial close that float is something like 0.3f - 0.1f, which is not the same value as 0.2f. The client subtracts floats and keeps the position unless the difference is exactly 0. So a freshly converted 0.20 leaves a nonzero sliver, and the position lingers.

My fix is to detect when the requested amount matches what is left, within half a hundredth (0.005). In that case I send back position->lots itself, so the client's subtraction comes to exactly zero. I could round both sides to hundredths instead, but the client's float arithmetic is outside this code, so returning its own value is the only way to hit zero exactly. Genuine partial closes still go through LotsFromHundredths.

A test should do a 0.30 position, close 0.10, then close 0.20, and assert the lots returned equal the stored float bit for bit. It should also check that a 0.10-of-0.20 partial close is unchanged.